Damaged Photoshop documents can still crash the converter's helpers. When our own composite reader cannot read a document of a kind it handles, the document is passed to the image library's decoder anyway, and that decoder reads and writes past its buffers on such damage. Layer rendering failures caused by damage, and damaged data the library meets while parsing resources, are reported as "unsupported". Such documents should fail cleanly as corrupt, with a reason that says what is damaged.

Today decodeDocument calls readComposite and gets back only a bitmap. When that bitmap is null, it falls through to FreeImage_Load. That fallback is right when the document is of a kind our reader does not handle. It is wrong when the reader handles the kind and found the pixel data damaged, for example a row that does not expand to a full row. The library's decoder then overruns its buffers on exactly those rows, and that is where the crashes in the damaged set come from. Likewise, fromLayers always maps a failed layer rendering to kUnsupported, even when the rendering found damage. The header can also carry a library_fault, meaning the library read past damaged EXIF data while parsing resources, and we currently go on to decode anyway.

So I want readComposite to report an outcome together with a Status. On kFailed I return that Status's code, with the reader's message prefixed by "cannot be decoded as a Photoshop document: ". Only the other outcomes go on to the library. I check library_fault before setting library_ran, and report it as corrupt. For layers, r.damaged chooses kCorrupt over kUnsupported, while the caller's explanatory prefix is kept. Every other caller of readComposite must be updated for the new return type, and the doc comment on decodeDocument should describe the kCorrupt path. The isolation test should record which damaged files our reader refuses. It should then assert that each of those fails with a reason, rather than expecting crashes.